When a word is challenged, the result box puts the verdict only in its caption and the consequence in its body. A title bar can cut the caption short, and without a window manager there is no title bar, so the player may never see the verdict. The verdict should always be readable in the box itself.

Right now ShowChallengeResult builds a wxMessageDialog with the message as its body and the caption as its title, then passes it to ShowModalDialog so that a test can answer it. The caption holds the verdict. A caption depends on the title bar: it can be truncated, and with no window manager it is not drawn at all. The verdict, which is the thing the player most needs, is therefore the part most likely to go missing. Making the window wider or shortening the text would not help when there is no title bar.

I will rename the parameters to verdict and consequence. The verdict stays as the caption, because that is where the player knows to look, and it also becomes the main text. The consequence goes in the extended message with SetExtendedMessage, so it appears under the verdict.

Callers pass the same two strings in the same order, so they need no change, but I still need to check that every one passes the verdict first. A test should answer the box through ShowModalDialog and check three things: the message equals the verdict, the caption equals the verdict, and the extended message equals the consequence. The CP1250 conversion also needs checking on all three.